Every vectorised step in the spectral engine quietly falls back to a process-wide instruction set when its caller names none. That set is picked by a static initialiser that has to call the compiler's CPU probe itself, because it may run before the compiler's own probe. A caller can forget to pass a set and still compile, so a chosen set can be silently ignored. I want every step to require an explicit instruction set and the load-time global to go away, so that the set in use is always the one the caller chose.

Today the header declares reorderSpectrum, measureBins, phaseDifference and estimateFrequencyRows with a final InstructionSet parameter that defaults to VectorMaths::loadedInstructionSet. That constant is a global initialised by a lambda. On GCC and Clang the lambda calls __builtin_cpu_init() first, because static initialisers may run before the compiler's own probe of the processor, and then returns widestInstructionSet(). Oversampling::oversampleFrame, BinClassification::classify, Resynthesis::synthesise and overlapAdd lean on the same default. The engine already keeps its own instructionSet member, and the test hook useAvx2 switches it. So the default is a second, hidden source of truth. Any call site that leaves out the argument escapes the engine's choice without a compiler error.

I am dropping the defaults rather than keeping the global and tidying its initialisation. A required parameter turns every forgotten argument into a compile error, and then the static initialiser with its ordering concern has no reason to exist. I delete the definition and the extern declaration, and I reword the header comment so it no longer promises that a caller who names no set gets the widest one. The rule about avx2 stays: a caller must only pass it after widestInstructionSet() has returned it.

Every call site that relied on the default now needs a set. In the engine that is probably its instructionSet member, and in tests either an explicit sse2 or the engine's member. I need to check each caller once the build fails. The test accessor loses usesAvx2 and the overlapWindow accessor, and useAvx2 compares directly instead. Tests should pin down that the sse2 and avx2 paths give the same bits for each step, and that the engine runs the set useAvx2 reports.